In the de Finetti diagram, the region outlines drawn for other tests, or for the chosen test at another sample size, are hard to see against the coloured lattice points. Their thin, plain-coloured lines blend in. The legend also doesn't show which entry is a line and which is a point set. Outlines should stand out clearly from the lattice, and each legend marker should reflect the look of its series.

Right now each region outline in buildDeFinettiChart gets a 2-wide pen in testColour(o.test), using that test's testDashes pattern if it has one. The {4, 2} dash is only used when the test has no dashes of its own and matches picture.test. So the outline for the chosen test at another n takes the same colour as the chosen test's lattice points and disappears into them. Other tests' outlines use their base colour, which is also the colour of lattice markers. I will give the chosen test's outline at another n a black pen with the {4, 2} dash, always, checking that case first. Other tests keep their own dash pattern, but the colour goes through testColour(o.test).darker(140). That keeps each test recognisable while setting the outline apart from the markers. The pen width goes up from 2 to 2.5.

For the legend, the chart's legend gets setMarkerShape(QLegend::MarkerShapeFromSeries). Line series then show as lines and scatter series as their markers, not generic boxes. A test should check that the outline series pen for picture.test is black with dash pattern {4, 2}, and that another test's pen is the darkened colour with its own dashes.